The Edit Contact dialog is hard to use with a screen reader. Its boxes are announced only by terse captions such as "Rst(S)" or "Section". Nothing says what format the date, time, mode or section take. The red "Dupe!" and "Invalid!" warnings are read as just those words, with no hint of what they refer to. On top of that, Esc does nothing, so a keyboard user cannot back out of the dialog. Each box, warning and button should be announced in plain words, with its expected format where the name does not make it obvious, and Esc should close the dialog.

Today the dialog builds its eight line edits from the kBoxes table. Each entry holds the edit kind, an object name and a visible caption. The caption becomes a QLabel, and a screen reader has only that label to work with. "Rst(S)" and "Rst(R)" mean little when spoken, and "Section" hides the fact that DX stations enter a serial number there. The three warning labels are built by warningLabel with nothing but their display text, so two of them say the identical "Invalid!". The title reads "Edit Contact:" with a trailing colon. The Done and Delete Dupe buttons carry only their captions, and Done's caption says nothing about what it stores.

My plan is to widen BoxInfo with two more strings: a spoken name and a description. The loop that creates each QLineEdit then sets its accessible name and description from the table. Keeping these strings in the same row as the caption and object name means the Tab order, layout and spoken text all live in one place. That is better than a separate lookup keyed by EditBox, which could drift out of step. For boxes whose name already says everything, such as Call and the two signal reports, the description is an empty string. Passing an empty string to setAccessibleDescription is harmless. The examples "2013/12/14" and "14:05:33" give the expected date and time format. The mode description lists the two accepted values, CW and PH. The country box says it completes from the country list as you type, matching what the station dialog says about its own country box.

warningLabel gains a spoken parameter so each warning names its subject: "Duplicate contact", "Section is invalid" and "Mode is invalid". The visible red text stays exactly as it is, so sighted users see no change. The title gets a clean accessible name. Done gets a description saying it stores the correction only when it is valid and not a duplicate, and then closes. Delete Dupe is spoken as "Delete duplicate contact". That button is still hidden at start, and its name only matters once it appears.

The other half is Esc. The keyPressEvent override exists only to swallow Qt::Key_Escape, with a comment noting that there is no Cancel button. For a keyboard or screen-reader user, that traps them in the dialog unless they know to use Done. I will delete the override and its declaration in the header, so QDialog's default handling applies and Esc rejects the dialog. The eventFilter and handleKey paths still take QKeyEvent, so the include stays. I still need to check that handleKey does not itself consume Escape inside the boxes. If it did, Esc would do nothing while focus is in a box. Rejecting probably leaves the record unedited, since only Done stores, but I should confirm how callers treat a rejected result.

The companion dialogs (Cabrillo, station identity, voice navigation) get the same kind of accessible names and descriptions. Keeping the wording style consistent across them matters: sentence case, no colons, and descriptions that explain format rather than repeat the name.

Tests should check three things. Each box, found by its object name, reports the expected accessibleName, and the descriptions are non-empty where the table gives one. The three warning labels carry distinct accessible names. Sending Esc to the dialog closes it with a Rejected result and leaves the stored records unchanged.